The same loop that reads a whole file through `read(2)` appears three times: in the folder reader, in the saved-game reader and in the installed-level reader. Each copy differs slightly in its bounds and in how it treats errors. When reading an installed level, an I/O error is silently ignored and the partial content is then parsed as if it were the level. The listing of saved games also carries its own copy of the outcome names ("victoire", "défaite", "abandon") in Windows-1252, separate from the one used by the score tables. I want a single behaviour for each of these two things.

In `LireDansLeDossier`, the loop reads up to `borne` bytes, resumes after `EINTR` and reports the failing errno. The saved-game reader has its own variant with a 64 KiB buffer that loops while the size is `<= TAILLE_PARTIE_MAX`, so it can go past that limit by up to one buffer. The installed-level reader stops as soon as `read` fails and then parses whatever it got. These are three loops for one need, and the third one is wrong.

I am writing a single `LireTout(fd, borne, contenu)` in a `systeme` module. It reads until end of file, stops at exactly `borne` bytes, resumes after a signal and returns 0 or the errno. It does not close the descriptor, because every caller closes it itself. A caller that needs to detect a file that is too large asks for one more byte, which is how the saved-game reader is handled (`TAILLE_PARTIE_MAX + 1`). Here, the error path keeps `raison = TexteErreur(erreur)` and still closes `fd` before returning. For the levels, a read error now means refusal (`lu` is false), because a level that cannot be read to the end is not the installed level.

For the outcome names, `NomDeLIssue` in the score display already does exactly what my local `Issue1252` does. I am taking it out of its anonymous namespace, declaring it in `scores/affichage.h` and dropping the local copy. Tests should check the following: reading stops at exactly `borne` bytes; a file of exactly the maximum size passes while one byte more is detected; an injected `EINTR` is retried; a read error is reported with its errno and causes the level to be rejected; and the game listing still shows "d\xE9faite" in the same column.